Rendering a document to an image only supports the rotated, zoomed overview views. Users want to render the layout from a chosen camera point in perspective, so that an image shows what one would see standing at a spot in the layout.

Right now RenderDocumentImage always builds frame.View with SetupView, using the Rot angles and DocumentExtent. The renderer then takes ViewScale from that view before it compiles the scene, because line widths and text sizes follow it. A request that carries a camera needs a perspective view. That view has an ordering problem. A perspective's near and far depth range should come from the compiled scene's box, but the scene is compiled against ViewScale, which has to be set first. The perspective's view scale does not depend on the box. So when r.Camera is set, I build PerspectiveView once with an empty TBox3 to get ViewScale for compiling. After CompileDocument I rebuild it with scene.Box to get the real depth range. The alternative is to use DocumentExtent for the depth range before compiling. I avoid that because the compiled box is the true geometry. When there is no camera, the path stays SetupView exactly as it is now.

Other pieces move with this. The request gains an optional camera. Tiled output now passes a tile window matrix that the renderer multiplies onto a projection it picks per depth mapping. The framebuffer is told when the view is a perspective, and reversed depth is used for a perspective view when clip control and a float depth buffer are available. A test should render one scene with a camera, both tiled and untiled, and check the results match. It should also check that a camera very close to geometry still clips correctly at the near plane, and that a request without a camera renders as before.